Tests get a catalogue device by name through several separate helpers. One is a `Record` helper, another is a `Chip` helper, and others are spread around the test code. Tests should instead have one shared, exact-name lookup that returns the device entry itself. A name that is not in the catalogue should fail loudly, so that a typo cannot quietly pick up the wrong device.

The catalogue test already checks `IndexOfName` and `FindByDeviceNumber`. It pins down that "ATmega8" matches device number 17, and that both "ATmega" and the lowercase "atmega8" give -1. Test code in other places gets records by name through helpers such as `Record("ATmega8")` and `Chip("ATmega8")`. I'm moving all of these onto a single `DeviceNamed` in the library namespace. That matters because the protocol tests compare `Board().CurrentDevice()` against `&DeviceNamed(...)`. They rely on it returning a reference into the catalogue itself, not a copy.

A reference has no empty value, so a missing name has to throw. `std::out_of_range` fits, because that is what a checked index into `Devices()` would throw. The catalogue test should pin down two cases. First, `DeviceNamed("ATmega8").deviceNumber` is 17, which agrees with the existing index check. Second, the prefix "ATmega" throws `std::out_of_range` rather than matching partially. That is the same exact-match rule `IndexOfName` follows. The test file needs `<stdexcept>` included. The other test files have to drop their local helpers and call the new lookup.